Filing a picture into a vault box always means opening the folder chooser and picking the box, which is slow when the same few boxes are used again and again. The number keys 1–9 should each be assignable to a vault box. Pressing one should file the current tab's chosen pictures straight into that box, with no dialog. This should behave exactly as filing through the chooser does: copy from the CD, move from the stock yard or within the vault.

Today `request` does two jobs in one body. It reads the current area and its chosen pictures, through `chosenToActOn` or `fileToActOn`. It records `TransferFile`, `TransferFiles`, `TransferSourceArea`, `TransferSourceFolder` and `TransferMode`. Then it opens or raises the `SetFolder` chooser. A key press needs the first half without the second. I will pull that recording out into a private `take` that returns false when there is nothing to act on or the prompts refuse. `request` keeps its behaviour by calling `take` first. The new public `fileByKey` calls `take` and then the existing `fileInto` with the box's tree path. This reuses everything the chooser path already does after a pick, so I don't add a second filing route. The mode follows the tab: Copy for `Area::Cd`, Move otherwise.

The key-side code resolves the key to a tree path and reports a box that no longer exists. Copies should also be journaled, so undo covers them, and `copyInto` needs a step record for that. Tests should check several things:
- a key files from the CD by copy and from the stock yard by move;
- a multiple selection goes in whole;
- pressing with nothing selected does nothing;
- an unassigned key does nothing;
- a box that has gone leaves the files in place.